Every benchmark source in the project carries its own entry point. Some use the stock Google Benchmark macro, others hand-write a main that creates a Qt core application first. That is duplicated boilerplate, and it is inconsistent. Benchmarks should share a single entry point instead, so none of them defines its own.

Right now this benchmark file defines main itself. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ledger benchmark has the same block. The rounding and archive benchmarks end with BENCHMARK_MAIN() instead, so they run with no Qt application object. The BENCHMARK registrations don't depend on any of this, which means main can move to one shared source that creates the QCoreApplication and runs the benchmarks. I'd rather always create the Qt application than keep two kinds of entry point. Creating it costs little. It also means code that expects an application instance behaves the same way in every benchmark.

Here I delete main and the QCoreApplication include, and leave QDir, QFile and QTemporaryDir, which the benchmarks still use. The build setup for each benchmark target probably needs to link the shared main source, and that still needs checking, because otherwise the link fails with no main. Any check should confirm that each benchmark binary still links, still lists its registered benchmarks, and still accepts the usual benchmark command-line flags.